The lossless checker misses MP3 origin on some real transcodes. A LAME -V 0 file of pink noise, kept whole to 21 kHz, is not flagged because its MP3 frame grid does not stand out enough. Such files should be named as MP3-origin, and genuine audio, AAC, Vorbis and Opus should still not be mistaken for MP3.

Today each stretch tallies kMp3Granules = 8 MP3 granules, and the stretches of a file are added together. The grid counts when the best offset stands kMp3Standout (5.0) standard errors above the next best, over at least kMp3FewestLines lines. With only 8 granules the next best offset scatters so much that the -V0 noise file stands out by only 2.8, well under 5. Lowering the threshold would let genuine audio, AAC, Vorbis and Opus come closer to passing. Taking more granules instead calms the scatter: with 15 the file stands out by 20. I am going to 18 and leaving the threshold alone.

Eighteen granules of 576 samples need a longer stretch, so kStretchFrames in the probe has to grow to 12288 (18 × 576 is 10368). That still covers the 8 frames the MDCTs take at every offset, and I am updating its comment to match. Tests should check several things. mp3-v0-noise.flac should come out as a lossy origin on an MP3 frame grid, at offset 47, because FFmpeg drops LAME's delay. The other LAME fixtures should still be named MP3. Opus should show no grid, and the genuine files should still show none. I also want a test that a repeating square wave gives no grid.